The settings page has no way to show a saved profile. Loading one should fill the page's fields: recording interval, unit and capacity, the calibration switches, and the alarm and control limits and switches. Whatever the page cannot display should be reported back by name. Other device pages are getting the same ability, so the settings page should behave the same way.

Right now SettingsPage only reads and writes the device through its commands, and ClearData is the last of these. It has no ShowProfile, so a profile loaded for this device type has nowhere to go. The shared kit now offers ShowProfileValues, which takes a list of groups, each mapping the write verb's option names to ProfileSetter objects. It returns the names it could not show, in profile order. So all I need to do is describe the page's controls. I will use ShowsText for the interval and capacity edits, ShowsOneOf for the hours/minutes radios, ShowsNumber with one decimal for the limits, and ShowsSwitch for the checkboxes. The page reads the limits with one decimal place, so the profile should show them the same way.

The alarm and control groups each repeat the same four limit edits and two switches. Two small lambdas keep the option names identical across the groups. No control is filled by two groups, so SharedControls is not needed here. The header probably still needs ShowProfile declared as an override, and I should check that the option names match the settings write verbs. A test should load a profile and check the fields. It should also check that an unknown unit or an unparsable limit comes back as "group.option".